Some hosts destroy a VST3 plug-in while its editor is still open, or before they have released the view. The X11 editor view keeps its plug-in reference and later calls on the view, including its destructor's detach, reach a plug-in that is already gone. The editor should close while the plug-in is still whole, and after that the view should ignore the host's calls instead of touching freed state.

Today X11PlugView holds the plug (mPlug) and an editor built from it. It registers run-loop clients for the X connection, the timers and now the idle wake-up, and its destructor calls Detach(). Nothing tells the view when the plug dies, so a host that tears down the plug first leaves the view with a dangling mPlug. The view's destructor, or the host's later removed()/attached() calls, then run against freed memory. The plug is the only side that knows when it is going away, so it has to notify the views. I give IPlugVST3 a small ViewLink interface and a list of live views. Its destructor closes each view before StopIdle and ReleaseHostInterfaces, so the editor closes while the plug is still intact. The view implements ClosePlugSide by closing the editor and setting mPlugGone, and it registers itself in the constructor through a dynamic_cast to IPlugVST3.

An IPlugVST3-specific interface is simpler than a general observer on IPlugAPIBase, because only the VST3 shell hands out these views. Every entry point still has to check mPlugGone. The destructor already returns early when the flag is set; the others need a look. When the plug outlives the view, the view must remove itself from the list in its destructor. CloseViews swaps the list out before iterating, so a view that unregisters itself during the loop cannot invalidate it. A test should destroy the plug while a view is attached, then release the view and call its methods, and check that nothing crashes and nothing reaches the plug.